The C++ sources follow no single layout. Continuation lines are aligned under opening parentheses, braced initialisers have no inner spaces, trailing comments are column-aligned, and long lines run wide. The result depends on whichever editor or formatter a contributor happened to use, so unrelated edits reformat neighbouring code and reviews fill with whitespace noise. The project should have one agreed formatting style, applied across every source, header and test file in a single pass, so that running the formatter on untouched code changes nothing. The program's behaviour must not change.

In the blur code, long signatures such as `blurRows` and `transpose`, and their call sites in `blurFullSize`, break their argument lists and align the continuation under the opening parenthesis. `parallelFor` puts its `template <typename Body>` on a line of its own. Braced initialisers have no inner spaces, as in `{widths[0] / 2, ...}`, `widths{}` and `Options{}`. The `narrow` expression in `boxWidths` sits on one very long line. The loader, the tests, the decoder header and the wallpaper state use the same loose habits, and in places column-aligned trailing comments as well. None of it is wrong, but it matches no single configuration, so any formatter run rewrites it.

What is needed is one style applied everywhere. The style I am settling on uses a plain four-space continuation indent instead of alignment to the parenthesis. It puts spaces inside braced init lists, and it breaks long assignments before the `=`, so `narrow` wraps with the operator leading the next line. Short template heads are joined to their declaration. Trailing comments get a single space instead of a shared column, and the column limit is a bit tighter than the widest current lines. Under that style `blurRows` and `transpose` wrap after `int width,` and the `QImage band(...)` construction in `enlarge` indents its format argument by four instead of aligning it.

I could reformat files only as they are touched, but then every later change carries unrelated whitespace hunks and the inconsistency lasts for months. One pass over the whole tree isolates the churn to a single step that blame can be told to skip. Hand-formatting to taste is not an option either, because the point is that the tool's output is the canonical form.

I have to make sure this stays purely cosmetic. The brace-spacing changes are the ones to look at: `std::array<int, 3> widths {}` still value-initialises to zeros, `Options {}` is still a default-constructed options object, and `{ 2, downscale }` in the tests still aggregate-initialises `Options` in the same order. The wrapped `narrow` expression has the same operators and grouping. Wrapping the long `std::max({ ... })` in `maxChannelDifference` changes only line breaks and the spacing inside the braces. Comment text in `PictureDecoder::Result` is untouched apart from the spacing before it. No identifiers change in the blur file. Some neighbouring files are edited alongside this pass, such as a member rename in the wallpaper state, and those need their own check that every use follows.

Every C++ file in the project has to go through the formatter, not just the blur code: the background loader and its header, the picture decoder, the system wallpaper listing and the tests. If any file is skipped, the next person to run the formatter gets a surprise diff. The style configuration probably also needs to be somewhere editors pick up automatically, and it is worth deciding whether a formatting check belongs in the build.

For verification, the existing tests are the guard. They should pass unchanged in meaning, especially `threadsDoNotChangeTheResult`, `shrunkBlurStaysCloseToFullSize` and `boxesMatchTheGaussianSpread`, since those exercise `parallelFor`, the reflowed `blurFullSize` calls and `boxWidths`. Beyond that, a second formatter run over the tree should produce no changes, which is the property that actually needs pinning down.